The code that reads and writes certificates is split across two namespaces, `certificate_reader` and `certificate_writer`, so every call site has to know which half a function lives in. Meanwhile the tree-walk pass (`TreePass`, `route_to_table`, `Procedure`) lives in `file_managing` next to unrelated file helpers. Callers should reach certificate I/O through one namespace and the walk through its own, with no change in behaviour, so the code is easier to navigate and extend.

Right now the signing entry point does three things. It builds a `file_managing::TreePass` over `run.top` in `fingerprint_compact`. It asks `file_managing::route_to_table(Procedure::kSign)` whether to take the compact path. And in `write_certificate` it calls `certificate_writer::write_table` or `certificate_writer::write`. Validation and the manager methods mirror this with `certificate_reader::load`, `load_table` and `Result`. The reader/writer split is a detail of how the code is laid out, and it leaks into every caller. The walk types also sit oddly among `file_managing`'s folder, link and scan-error helpers.

I am merging both certificate namespaces into `mavelin::certificate` and moving the walk header's namespace to `mavelin::passes`. I am not adding aliases in the old names, because aliases would leave two spellings alive. `file_managing::uncertified_folders`, `uncertified_links` and `scan_errors` stay where they are; only the pass itself moves. Inside the writer, `archive_errors::set` becomes `raise_archive_error`, probably because the merged namespace needs a name that won't clash. Reader and writer must not define the same name in the shared namespace. The anonymous-namespace helpers like `split` have internal linkage, so they cannot cause ODR clashes between reader and writer. With the shorter names, a few calls now fit on one line. No test should change behaviour. Builds and the existing sign and validate tests should still pass, and the certificates they produce should stay the same.